When the engine is answering SWAP2BOARD, its swap answer is a chain of searches the command loop waits on, and a YXSTOP, an END or the end of the input apparently does not cut it short. With a long turn time, a manager that wants to stop or shut down the engine has to wait out the whole chain. A stop during the swap answer should behave like a stop during any other search: the engine answers promptly with what it has (SWAP or a move), and END or closed input then ends the process cleanly, with nothing further written. This should hold for both the three-stone and five-stone cases.

The command table gives each command a single boolean, set for END, PONDER, YXQUERYDATABASEALL and YXSTOP. That is probably how the input reader marks lines that matter while a search runs. It cannot say what a command does during a search, what it does while the engine ponders, or whether it is the last line the reader takes. The swap answer runs its whole chain of searches on a private board, and the loop reads no command until the chain returns. A YXSTOP or END already sitting in the queue therefore probably stops at most one search, and the chain carries on with the next. The end of the input is not seen at all until the chain is done.

I considered letting the loop read and dispatch commands while the chain runs, but the chain owns its own board and search state, and handling arbitrary commands in the middle of it would be fragile. I'd rather have the chain check the queue itself. A queued stop, or the end of the input, ends the chain after the search it stops. The answer comes from the searches that did run, and the stop line stays in the queue so the loop then handles it normally. YXSTOP only ends the chain. END and closed input then end the engine. I will replace the boolean in the command table with three explicit classifications, so the reader and the chain can ask whether a line stops a search and whether it is the last line.

The edge cases are these. END can arrive behind an unrelated line such as ABOUT, and it must still stop the chain without being skipped. With closed input, the chain has no line to leave queued. The move must still land on an empty square of the Game's board, not the private one. Pondering needs the same treatment: PONDER waiting on a search must still end at END or closed input. Malformed TURN lines while pondering must still give exactly one error line.

The end-to-end test uses a turn time far out of reach (100000 ms) and lets the swap search run for 300 ms. It then sends YXSTOP followed by END or closes the input, for three and five stones, or sends END alone, for three stones. It checks that a line arrives within the allowed lateness, and that the line is SWAP or a parseable move. It also checks that the engine exits with 0 within the exit time and writes nothing more. A unit test on the chain itself should pin down how many stones the last search saw and which line is left queued.